The discovery benchmark and the discovery tests do not follow the layout the formatter expects. Several lines run past the column limit. Trailing comments use two spaces before the slashes where the style wants one. Single-statement loop and if bodies sit on the same line as their header. A long chained benchmark registration is packed onto one line. As a result, running the formatter over these files produces noise, and a formatting check would flag them. The sources should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the benchmark's Rig setup and packet loop, the code works but is laid out by hand. The simdev::Basic call with its ten arguments overruns the width limit. The comments after `box->autoCredit = false;` and the phase.requests increment, and the one closing the anonymous namespace, are preceded by two spaces, and the one after `line.rdm.splitSize = 60;` by three. The `for (const auto& r : line.rdm.HandlePacket(packet))` loop and the `if ((packet[0] & 0xFC) != 0x20)` guard put their bodies on the header line. The BENCHMARK(BM_DiscoveryAndScan) chain with its four Arg calls, UseManualTime and Unit is one long line. The test files have the same kinds of issues: a long QStringList initializer, long EXPECT_EQ expressions and one-line for bodies.

I want exactly what the formatter produces, so I reformat these files to its output rather than applying my own rules. Concretely, that means one space before trailing comments, short loop and if bodies moved to their own indented line, overlong argument lists wrapped with a continuation aligned under the opening parenthesis, and the BENCHMARK registration broken into one call per line. Each QStringList entry in the expected log goes on its own line, which also makes the expected discovery sequence easier to read and diff. I leave identifiers, literals and comment text alone, including the existing spelling in the expected log strings such as "Acknoledged", because the tests compare against the program's actual output.

Nothing should change semantically. The braceless bodies that move to a new line remain single statements under the same header. The `<< "every device was scanned"` message stays attached to its EXPECT_FALSE. So the check is simply that the benchmark and the tests build and pass as before, and that the formatter leaves these files unchanged afterwards. Other sources in the project probably need the same pass, which is worth a look, but no new test is needed for a layout-only change.